When an ini object loads a crypt file written with another installation's key, a damaged one or version-1 data, it looks loaded but holds the wrong content. A tool that rewrites it would destroy the real data. Callers need to detect this and see why a load failed.

Today LoadFile sets m_bLoadFailed only when GetFileText returns false. The crypt reader does not refuse a file whose deciphered text fails its check value. It just returns that text, so the object is filled with meaningless entries and LoadFailed() stays false. I don't want to turn a mismatch into a load failure: existing readers must keep going as before. So I keep it as a separate accessor, CheckValueMatched(), backed by m_bCheckValueMatched, which defaults to true. LoadFile copies it from the crypt object's own CheckValueMatched(). It also forces it false when crypt.m_bHalt is set, which covers version-1 data. The header comment states the contract: readers ignore it, and a rewriting tool must not.

LoadFile resets the flag to true and clears m_LastError first. An empty name or a missing file then leaves a fresh state. On a failed read, LastError takes the crypt error, or a generic message when that is empty. The LastError comment now says it is empty after success. Tests should cover three cases. A file read with swapped keys gives false while LoadFailed stays false. A plain file gives true. A reload resets both values.